When a journal file storage call is waiting and the Python interpreter starts shutting down, the check for a pending Ctrl-C can hang or kill the waiting thread. The wait should skip the check and return normally during shutdown. Ctrl-C must still interrupt a wait at other times.

Right now interrupted_while_waiting checks Py_IsInitialized and then takes the GIL with nb::gil_scoped_acquire before calling PyErr_CheckSignals. That check is too weak. Py_IsInitialized can still report true while finalization is underway, and the interpreter can also begin finalizing between the check and the acquire. Taking the GIL from a storage thread at that point can block forever or end the thread. I want one guard that decides "may I enter Python" and takes the GIL as a single step.

The GilEntry helper in py_ref.hpp looks like the right tool. Its boolean test lets me return false when entry is refused. I still need to confirm that it really covers finalization, and that it releases the GIL on scope exit the same way gil_scoped_acquire does. A false return means no interrupt is reported, so the storage error passes through unchanged. That matches today's behaviour when Python is not initialized. The signal handling stays the same: a KeyboardInterrupt is left set and any other error is cleared. Other call sites that pair Py_IsInitialized with gil_scoped_acquire probably need the same fix, so I'll search for them.

A test should start a long wait and tear down the interpreter, then check that the process exits cleanly. A second test should check that Ctrl-C during a wait still raises KeyboardInterrupt.